When the convert command writes a world file beside a BMP or PNG image, the placement comes from the working grid's descriptor, which holds 32-bit reals. At large projected coordinates those reals are about a metre apart, so the image lands visibly off from where the grid's header puts it. When the image shows the whole grid, the world file should keep every digit the grid file's header has. Other images keep today's placement.

Right now convert calls gridlib_write_world_file with d.integers() and d.reals(). Those hold the working grid's descriptor in single precision, so a grid whose header writes its origin as text or as 64-bit reals loses digits. ESRI ASCII, GXF, ER Mapper and Surfer 6 and 7 are such formats. The library now has gridlib_write_grid_world_file. It takes the grid's file name along with the header and places the grid through formats::grid_placement, which rereads those numbers in double precision where the format has them. It can only place the whole grid, though. When the working grid is a subset or was read with coarser steps, its extent differs from the header's, and the old path through the descriptor is still the right one.

So right after the header is read, I keep a copy of the descriptor as header, before anything narrows d. I add a small helper, write_world_file. It calls the grid routine when d's columns and rows equal the header's, and the descriptor routine otherwise. Comparing the counts is how I tell "read with steps of 1 over the header's extent" apart from everything else. The status handling and the world_file_failure message stay the same. The new routine can refuse a grid it cannot place. A test should convert a high-coordinate ESRI ASCII grid and check the world file's origin to full precision. It should also check that a subset still writes the descriptor's placement.